When a hub response's body breaks off after the status line and headers have arrived, the client currently reports only "error decoding response body" and drops the status entirely. A 404 from the update check, or a 401 or 500 anywhere else, is then misreported. The status should still count, and any status-dependent handling (such as "404 means no update") should keep working. The body itself must never be used.

Right now `send` in the curl layer returns a failure with "error decoding response body" as soon as the transfer dies after `final_head` was seen. So callers never learn the status. `check_for_update` can't map a 404 to "no update", and an error status turns into a decoding message. I'd rather have `send` return a `Response` with the status read from CURLINFO_RESPONSE_CODE, an empty body and a flag saying the body is incomplete. Failing inside `send` with a richer error wouldn't help, because callers branch on the status itself.

On the header side, `Response` gains `body_complete`, defaulting to true. The success test moves into `is_success`. Decoding moves into `decode_response`, which refuses an incomplete body with the same decoding message. `fetch_record` uses both. `restore_session` and `check_for_update` switch over and pass the decode error through. `response_error_text` must treat an incomplete body as empty, so a half-read `{"error":...}` is never quoted. Tests should cover truncated 200s in both Content-Length and chunked forms, a 500, and a 404. A 404 must yield no update, and nothing-before-head must remain a send error.